The fake acquisition interface that the host library's tests load as "Fake" registers asynchronous grab functions. These only wrap the synchronous grab. Because of that, the tests can never check how the host handles an interface that lacks asynchronous grabs. The fake should stop offering asynchronous grabs. Calls to start or fetch an asynchronous grab on a valid instance should then come back as the host's "not implemented" error.

Right now the fake fills in startAsyncGrab and grabImageAsync in FGInit. startAsyncGrab only checks that the instance has an open slot. grabImageAsync sets instance->asyncGrab and then calls grabImage, so an async grab is just a sync grab with a flag set. The result is that the host's path for an interface with no async entries never runs in the tests. The slot checks these functions repeat are already done in grabImage. I'll delete both functions and stop assigning them in the InterfaceClass. The header comment should say plainly that the fake offers no asynchronous grabs, so nobody adds them back by mistake. The host probably sees the unset pointers as missing, because FGInit's caller clears or zeroes the record. I still need to check that.

The grab test has to change. It should drop its check of the async grab result and of hi->asyncGrab. KStartAsyncGrab(instance, …) and KGrabImageAsync(instance, …, &image) should both return K_ERR_NOT_IMPLEMENTED. Null arguments must still give K_ERR_NULL_POINTER, so the null checks happen before the lookup of the operation. The synchronous grabs should keep filling the caller's image on each repeat, with the same pixel pattern. Nothing in the fake uses asyncGrab any more. The field stays in the host's instance record, and other code may still read it, so that needs a look.